Test models for the instrument blocks (the DSA analyzer, the live scope, the scope) take too much ceremony to set up. Every test first builds an empty model, then adds a solver in a separate step, then adds each block, and only afterward sets its parameters one call at a time. The result is long and repetitive. A reader has to match each parameter back to its block. Tests should be able to give the solver step when the model is created and give a block's parameter values where the block is added, so each setup reads as a short description of the model.

Right now every test here sets up its model the same way. It declares a `KTestModel`, calls `AddSolver` with the step, and adds blocks by tag and name. Then it calls the static `KTestModel::Set` once for each parameter, often several lines below the `Add`. The DSA fixture is the worst case: nine `Set` calls in a row against `*dsa` and `*gain`, all separate from where those blocks are created. The live scope tests repeat the `AddSolver` line and a `Time/Div` setting each time. The scope test adds a block, binds it to `scopeBlock`, and uses that name only to set two parameters on it.

The need is readability, not a wrong result. The test helper can now take the solver step in its constructor and accept parameter values as a list when a block is added. Other test files are moving to the same forms, such as filter step responses built with `Add(tag, parameters)` and decay models built with `model(h)`. So this file should follow them and stay consistent. I'll keep the name argument last, after the parameter list, so `Add("KScale", {{"Scale by", 3.0}}, "gain")` reads tag, settings, name.

Not every `Set` can move. The analyzer's "Input Channel" and "Output Channel" take `u.IDNumber()` and `y.IDNumber()`. Those blocks are added after the analyzer, so the IDs don't exist when the analyzer is added. Those two stay as separate `Set` calls after `u` and `y` exist. In the hot-connect test, "Trigger Mode" also stays a separate `Set` on `live`. That is harmless, since the block is the same whether its parameters are set at add time or just after. In the DSA fixture I'll leave the `model.AddSolver(1e-3)` call in the constructor body as it is and only fold the parameters into the `Add` calls. The stand-alone tests switch to constructing the model with `1e-3` directly.

Some bindings become unused once their parameters move inline. In the hot-connect test, `other` was bound only to set its "Input" to -5.0. In the single-shot scope test, `scopeBlock` was bound only for "Single Shot?" and "Time/Div". Both can become bare `Add` calls with no reference kept, which avoids unused-variable warnings. `live` is still needed for wiring and later checks, so it keeps its reference.

One thing to check is value types in the list. "Order" is written as the integer 3. The parameter list is probably the same `NodeValues` type the filter tests pass in, with double values. So the integer should convert the same way it did through `Set`. I should confirm that `{"Order", 3}` isn't an ambiguous or narrowing conversion under that type. If it is, I'll write 3.0. The same goes for `{"Single Shot?", 1.0}`, which is already a double. Order of application could matter too. Previously the parameters were set after later blocks were added. None of these parameters depend on other blocks, so setting them at add time should give the same values before `Build`.

The existing tests should pin down that nothing about the simulated behaviour changes. The analyzer still excites the model until its record is complete. The live scope still acts as a variable and stops the run once after a single shot. Hot connect still shows the other variable's -5.0 in both the hot and cold cases. The single-shot scope still presses Stop and holds the run until Run is pressed. If any of these changes, a parameter was dropped or misnamed while being folded into a list. So the passing tests themselves are the check here, and no new assertions are needed.